Both bulk tools ask the user to commit to a change without saying what it will touch. The domain replace dialog gives no idea which page and banner addresses would change. The tag tidy confirmation gives no idea how many lists it would reorder. Users should see the scope before confirming, because these rewrites run across the whole collection outside the trash.

Right now MM_DomainToolClick builds the dialog with only a replace callback, the registered-domains callback and the parent. The user types a domain and learns how many addresses changed only after the rewrite has run. MM_AttrContentToolClick shows a fixed TagTidyQuestion and only then gets the project and runs TidyTagLists. I'll pass the dialog a third callback that computes a read-only preview: PreviewDomainReplace with a limit of 1000, so the list stays bounded but the total is still reported. For the tidy, I'll count the lists that would change first, with CountUntidyLists, and put that number into the question. That means fetching the project before the prompt.

I also want to call FlushGenre before counting. My reading is that the shown genre may hold edits not yet written back to the project, which would make the count stale, but that needs a check. The preview has to apply the same trimming and the same trash cutoff as ReplaceDomains, so the numbers agree with the real run. Tests should pin down that the preview's total matches the replace count, that the list is capped by the limit, and that the project is left unchanged. The untidy count should equal what TidyTagLists returns, and be zero afterward.